The sftp script runner writes each run's result file line by line. A file name or a server message with a line break, tab or control character can split into extra lines, and one of those lines can be read back as a false "leftover" or "not mirrored" entry. Every name and reason should come back whole, one to a line, and plain ones should stay readable as they are.

Today main collects the leftovers as a raw string of "leftover: PATH: REASON" lines and hands it to Finish as an extra argument, which appends it after result.Text(). The leftover paths and reasons go in unescaped, so a name like "x\nleftover: …" forges a line. RunResult's own header says Text() leaves leftovers out, which is why the runner builds them by hand. The fix belongs in RunResult. Text() writes every line, leftovers included, escaped through Escaped. Read unescapes them, so the runner only has to push "path: reason" into result.leftovers and call Finish without the extra string. I drop the `more` parameter rather than escaping at this call site, so the escaping rule lives in one place, and I update the file's header comment to say names and reasons are escaped.

Edge cases are a trailing lone backslash, an existing literal "\n" in a name, NUL, and 0x7f. A plain name must stay byte-for-byte unchanged. The reader in SyncRuns now gets unescaped texts and has to re-escape them for single-line display. Tests should round-trip Write/Read across these cases and pin the exact file text for the plain and line-break cases.